When a scene's background picture exists but can't be used, we say nothing useful. A large picture that doesn't decode, or isn't twice the plain size, silently gives way to the plain one. A plain picture that is refused gets the generic "couldn't load" message, with no reason given. The "once" rule also breaks, because scenes 32 apart share a slot. Someone making scenes should get one stderr line per bad file, saying why it was refused and what is drawn instead. Each file should be named only once per run, not at every scene change.

Today `LoadSceneBackground` walks `kBackgroundChoices`, skipping any that `Wanted` rejects for the current width, and asks the texture manager for each name with the expected pixel size. A null record just means "try the next one". Only when every choice fails does `TellMissingBackground(scene)` print a line. That line names the plain `_a_back%i.jpg` file and is guarded by the bit `1u << (scene & 31)` in `missingBackgroundsTold`. So a broken or wrongly sized `@2x` file that falls back to the plain one produces no output. A refused file is reported as simply missing. And scene 33 is silenced by scene 1.

The texture manager now leaves a reason in its `refusal` text when it found a file but refused it, and keeps it empty when the file simply wasn't there. I want to collect those reasons during one scene's walk, with the file name next to each. The collection can be sized by the number of choices, because each choice adds at most one refusal, so the count can't overrun. How each refusal gets reported depends on how the walk ends. If a later choice loads, each refusal is printed with "<name> is drawn instead". If nothing loads, the refusals are printed with "the scene shows without a background". Only when nothing was refused does the old "Couldn't load the background" line appear, still naming the plain picture.

The dedup has to be by file name, not by scene number. The same file could also be named from different paths, for example as a refusal one time and as a missing file another. A small fixed table of told names works for that: 32 entries of 48 characters, matching the name buffers already in use. Each name is compared with `strcmp` before anything is printed. When the table is full, I choose to stay quiet rather than repeat. That is a cap on how much gets reported, but it's better than flooding stderr at every scene change. `ResetSceneSchedule` should clear the table count where it used to clear the bitmask.

A few points need care. `refusal` must be cleared on every load call, or a stale reason from an earlier file would be credited to a file that is only absent. I still need to check that in the texture manager. Names longer than 47 characters get truncated by `snprintf`, which matches the existing buffers. Choices skipped by `Wanted` never reach the loader, so they can't be refused. The "instead" text fits comfortably in an 80-byte buffer.

The test should give one scene each outcome. Scene 1 is a plain file that declares an absurd size, so it's refused and the scene has no background. Scene 2 is a broken `@2x` file with a good plain file. Scene 3 is a plain-sized picture saved under the `@2x` name. Scene 4 is a correct large picture. With large pictures enabled, scenes 2 and 3 should end up on the plain file at scale 1, and scene 4 on `@2x` at scale 2. Scene 1 should return null. Each of the three bad names should appear exactly once, and there should be exactly three lines in total. Loading scenes 2 and 3 again must add nothing.